The booking race helper can only race two new bookings against each other. It cannot race moving an existing reservation to another place against a fresh booking of that place. So we cannot check that a move and a simultaneous booking of overlapping days never both get stored. The helper should be able to drive a move at a given instant and report the result in the same "saved"/"collided" form.

Right now the helper reads each stdin line as "go PLACE FIRST LAST STEADY_NANOSECONDS" and skips any line whose first word isn't "go". It spins until the steady clock reaches the target and then calls reservations.Insert, printing "saved ID", "collided IDs…" or an error. I want a second command, "move RESERVATION PLACE STEADY_NANOSECONDS". That means reading the verb first and then parsing the rest according to which verb it is, and still skipping anything unknown. The move waits at the same barrier. Then it calls reservations.Move(reservation, place, 1) and prints "saved" with the reservation's own id when moved.done is true, or "collided" followed by the colliding ids. It flushes and continues before the insert path. The "1" argument's meaning is unclear from here and needs a check against Move's signature. I'm keeping this inside the existing try, so errors still come out through the usual error line.

The test drives one desk moving a reservation from place 8 to 7 while the other books overlapping days on 7, with a small stagger. In each round exactly one desk must report collided. In total, all rounds must produce one stored result each, and no two rows on a place may overlap. Because a change reads its reservation before checking places, the collision query probably has to become a locking read so it sees rows the other desk has already committed.